Deciding whether a row in the collection tree is a card row is written inline in `flags()`, using an address-range test against the card pool plus a node type check. The same decision is likely needed elsewhere in the model, so it should be defined once. It must still be cheap, and `flags()` must return exactly what it returns today.

Right now `CollectionTreeModel::flags` gets the node from `internalPointer()`. It then checks whether that pointer lies in the half-open range from `m_cardPool.get()` to `m_cardPool.get() + m_cardPoolUsed`. It uses `std::less_equal` and `std::less` for that, which give a total order on pointers. If the node is in the pool, `flags` does not read it at all. Only when the node is outside the pool does it fall back to `node->type == CardNode`. The result is `ItemNeverHasChildren` for card rows, so a view laying out the expanded tree can skip asking those rows for children and expansion state.

I'm moving this test into a member, `isCardRow(const Node *)`, so `flags()` reduces to one line. I'm keeping the comparator-based range check and the short-circuit order inside the helper, because pool rows are the common case and dereferencing them is what costs time. The header needs the declaration. Other places that test for card rows should probably call the helper too, but they still need a look.

A test should confirm three things. A pooled row, an unpooled `CardNode`, and a non-card node each get the right flags. A node exactly at the `m_cardPoolUsed` end of the range is not treated as pooled. An invalid index returns the base flags unchanged.